The mixer's wave volume is wrong at the start of every new song stream. While no stream of ours exists, the value is only held and written once the stream appears, so the first samples play at whatever level the sound server restored. Also, if the sound server restarts (after an update or at login), the mixer stops working until the program is restarted. The wave volume should be in force from a stream's first sample. The mixer should also recover from a server restart by itself, keep what the user set meanwhile, and show the new server's state.

Today the back-end keeps the wave value in m_waveValue while none of our sink inputs exists and writes it to each one as the subscription reports it. By then the server has already created the stream with the volume its stream-restore module chose, and audio is flowing. So there is always a short stretch at the wrong level. The context is also a one-shot: the constructor connects it and the destructor disconnects it. Nothing handles the context failing or terminating while the program runs, so a server restart leaves the mixer talking to nothing.

The real cure for the first-sample problem is to put the value where the server looks before it creates a stream: our entry in the stream-restore database. Setting the volume on the stream ourselves is not an option, because the playback stream belongs to the media pipeline and not to this code. So I read the database at start-up through pa_ext_stream_restore_read and take our entry's volume as the wave value. When the user changes the wave volume and no stream of ours exists, I write the entry. A write needs the whole entry, so I keep its channel map, device and mute in an optional RestoreEntry and write back what was there. Some servers have no such database. For them m_restoreAvailable stays false and applyWave reports that the value must wait, so the old per-stream write still happens through m_wavePending. The entry's name has to match what the server derives from the player's streams, so the application name and id in the context's proplist need a look against the shared sound identity.

For the restart, I pull connection and teardown out into connectContext and dropContext. dropContext clears both subscription callbacks, including the restore one, so nothing fires into a half-dropped state. Because disconnecting cancels pending operations without calling their callbacks, it must also reset m_pendingOperations and clear m_streamWrites, or the settle logic would wait forever. On loss, connectionLost forgets the sink, our streams, the others and the restore entry, then starts a timer that retries every ReconnectIntervalMs. A fixed one-second retry is simple and cheap. Backoff gains nothing for a local server that usually comes back within seconds.

Values the user sets while disconnected must not be lost. m_masterPending and m_wavePending record them. After reconnecting, startSession subscribes first and then reads the restore entries, server info and sink inputs, so no change slips in between. While m_resyncing is set, finishResync runs once that state is read. It applies the held values and reports both controls, so the bars follow the new server rather than stale numbers. isConnected lets tests and callers tell whether that has happened.

There are several edge cases. A request that cannot be sent during startSession must count as a failure and lead back to reconnecting, not to a half-read session. The restore subscription reports changes made by other clients, such as a volume control panel, and those should update the wave value while we have no stream. A wave change that arrives while a stream exists still goes to the streams, not to the entry. The server's own restore logic will probably save the stream's volume into the entry anyway, but that needs checking against the tests.

The tests need a private daemon with a null sink and the stream-restore module, and the helper header is gaining a ScopedEnvironment and such a daemon for this. They should check that a wave value set with no stream is in the entry and that a new stream starts at it. They should check that killing and restarting the daemon leads to reconnection, that a value set during the outage is applied, and that both controls are reported afterwards. They should also check that without the database a new stream still gets the value.